The simulated module always waits a fixed built-in time between the end of an XMODEM block and its ACK or NAK, and the same wait before the final ACK after EOT. That cannot be tuned, so I cannot run the loader as fast as possible or test how a host copes with slower or instant answers. Please make this delay configurable, including zero, and validate it like the other delays. Also record how long a whole transfer takes, from the first block's start to EOT, finer than milliseconds, so loader throughput can be measured.

Today, when the last byte of a block comes in, loaderByte moves to Phase::Answering, clears overlong_ and schedules blockVerdict on queue_ after the constant kBlockAnswerDelay. finishTransfer uses the same constant before sending the ACK for EOT. Bytes that arrive while Answering make the block overlong, because a host should wait for the answer. I'll add a blockAnswerDelay to SimConfig that defaults to kBlockAnswerDelay. I'll use it in both places and add it to the delays that CheckConfig bounds between 0 and one hour.

Zero needs care. Queuing a verdict with no delay would probably run it only on a later loop turn, so when it fires could depend on how the input is split into chunks. I'd rather state the rule plainly. At zero the block is judged as soon as its last byte is in. I set a verdictDue_ flag and call blockVerdict at the end of receive, after the whole chunk has gone through the loop. Any bytes after the block in that same chunk still count as overlong, and the answer goes out in the same call. restartTransfer has to clear the flag so that a restart in the middle of a chunk leaves no verdict pending.

For timing, the event loop only knows milliseconds. So I'll add an optional ArrivalClock that the pseudo-terminal side can set to microsecond arrival times, and fall back to loop_.now() when it isn't set. transferStart_ is taken at an SOH seen in AwaitStart with nothing accepted yet. It is reset on restart, and at EOT the difference goes into stats_.transferMicros, whose stats field I still need to check or add. Tests should pin several things down. At zero, the ACK is sent within the same receive call. Trailing bytes in that chunk make the block overlong. A negative or too-large delay is rejected. With a stub clock, the duration is exactly EOT arrival minus the first SOH arrival.